Starting a program currently opens desktop.db on a side thread and prepares its statements ahead, alongside the listener, and the start has to wait on that. Only the listener thread needs to exist before module mapping begins. The store should simply open on the first window call, with no future to wait for, while the listener can still be started early and safely twice.

Today prepareAhead starts the listener on the calling thread and opens desktop.db on a thread of its own, preparing the look-up, creation and change statements. It hands back a shared_future that every caller must wait on before ending: the window test tool's "window" command, NimboDesk's main, and the tests. The reason to call it early is the listener thread: a thread created while the dynamic linker maps a module waits for the mapping. The store side adds a future, a helper thread and an openDbLocked split out of withDb, and keeping the store out of it seems worth it. I'll replace it with listenAhead, which returns Result<void> and only starts the listener. The store then opens inside withDb on the first window call, as the constants and the helper go away.

In this tool, a failed listenAhead returns 1 before makeWindow. That is stricter than NimboDesk, which ignores the result and leaves the error to the main window. The wait after makeWindow goes. Tests should pin down that calling listenAhead twice succeeds both times and that the first window is found and listed. A home whose "run" is a file must still fail the first createWindow with an error naming the place, with no ahead call.